The period dialog's "from" and "to" day fields use date pickers. People want to type a day directly, and they write it in their own habit: the tool's own year-month-day form, or day and month with the year last, such as 20.12.2023 or 03/05/2024. Typed text in the user's short-date order should be read as the day they mean. Text that names no real day, such as 29.02.2023 or a two-digit year, should be refused, not guessed.

Today the only reader of a day in text is ParseLocalDay, which accepts the form the tool writes itself, year first and dashes, and nothing else. The dialog is changing from date pickers to plain text fields, so it needs a reader for what people actually type. I keep ParseLocalDay as the first attempt, so " 2024-3-5 " and "2024-02-29" still go through the existing path. If that fails, I read one or two digits, one separator from '.', '/' or '-', one or two more digits, the same separator again, and a four-digit year. Blanks are allowed only around the text. Anything else gives nothing: a mixed separator, a two-digit year, trailing letters, or a three-digit first part.

For the order of day and month, dots always try day first, because that is the common dotted convention. Slashes and dashes follow the caller's EDayOrder, which the dialog probably takes from the locale's short date format. If the preferred order names no real day, I try the other order, so "29/02/2024" is still read under month-first. I do not write a second validity check. I build the candidate with FormatCalendarDay and pass it through ParseLocalDay, so month lengths and leap years have one check. FormatCalendarDay is also useful to callers and tests.

The dialog has to stop using the wxDateTime conversions and read its fields through this function. PullFields must report failure so the builder does not write a range it cannot read. The test should cover both orders, the dotted override, the fallback order, impossible days in both orders, and the malformed inputs.